When a test on the test LAN runs past its limit, the helper that drives the real program closes the main window just once. The window refuses a close while a run is writing to the devices, so the program can stay open and the test hangs. The test should keep closing the window until it actually hides.

Today runProgramWithTick waits for the elapsed time to pass TestLanRunLimitMs. Once it does, and only if closed is still false, it calls closeProgramWindow a single time and sets closed. On later ticks it falls through to tick(window) again. If the window refuses that close because a run is still writing to the devices, or because the run counts a last write as its final message shows, nothing ever retries. The program then never reaches its end.

I want the close repeated on every tick once closed is set, until the window hides. The repeated call has to do nothing once the window is hidden, so it needs a guard on isVisible. That is the while-shown helper in the shared test header, which the end-of-program path and the dialog drivers use too.

The condition becomes "closed or past the limit". After the first close, tick is never called again. The comment should also say the close repeats until the window hides.

A test should show that a run past the limit, with a refused first close, still ends and reports closedByTheTest.